When a FIFO, or a link to a device such as /dev/zero, is chosen as the picture file, reading it hangs. A FIFO waits for a writer forever, and a device never reaches its end, so the program freezes. Anything that is not a regular file should be refused at once, with a clear "unable to read" error that names the file.

Today PictureRegistry::readFile checks the extension and then calls QFileInfo::exists. After that it opens a plain QFile read-only and passes it to read. Nothing checks what kind of file the name leads to. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. The record-file code is getting the same treatment through openRegularFile, isMissing and adoptOpenedFile, so I'll use those here instead of adding a separate stat check. A stat done before the open leaves a gap between the check and the open, and even a bare open of a FIFO still blocks. A missing file keeps its existing "does not exist" message. A failed open, including a non-regular file, gives FileError::unableToRead with the cause. If adopting the descriptor into the QFile fails, that gives unableToRead without a cause.

A test should create a FIFO and a symlink to /dev/zero, both named with a known extension. It should call readFile on each in a child process with a timeout, so that a hang fails the test instead of stalling it. It should expect exactly "Unable to read <native path>: it is not a regular file".